The RS-LW and RPT pages run their own copy of the configuration write cycle, separate from the main window's. For example, they do not refuse a write that starts while another exchange is already running. Every page should share one write cycle so the behaviour is the same everywhere and there is only one copy to maintain.

Today `page::write` does the whole cycle for the widget pages. It disables Write and Default, shows busy, and stops the information timer, remembering whether it was running. It sends the frame, starts the progress timer, clears the frame and reads the answer, then restores everything and accepts when `payload()[0]` is zero. `MainWindow::runWriteCycle` does nearly the same, but it also refuses to start inside `orlo::exchangeInProgress()`, pauses the poll timer and handles a measurement timer. So the two copies have drifted. I want one free `orlo::runWriteCycle` that takes its transport as a small struct of write/read callables plus the progress and poll timers. The main window and `page::cycleLink` over `Hid` can each build one. Giving pages a main-window pointer would be the other route, but it ties them to the window for no good reason.

There are a few edge cases. The pages answer into the same buffer they sent from, so when rx equals tx it must be zeroed before the read, or the leftover request could pass for an acknowledgement. The acceptance check moves to `rx[1]`, which is probably the same byte as `payload()[0]`, and I should confirm that. The Default button needs an optional extra-button slot. The poll timer is null for Hid, since that link handles detection itself. `stepProgress` moves to `orlo` as well. Tests should check that a nested write is refused, that Default is disabled during the cycle and enabled again afterwards, that the information timer resumes only if it was active, and that an echoed request is not read as success.